Forms cannot carry their own window icon. Today TIcon exists only as a forward declaration, so ported code that sets or loads Form->Icon does not build. It should be able to load an icon file such as .ico or .png, or copy another graphic, and then show it as the window's icon.

I need a real TIcon graphic class next to TPngImage, and it needs the usual TGraphic overrides. LoadFromStream reads the whole stream and decodes it through Decode with no format hint, labelled "Icon", so Qt chooses the reader. That covers .ico as well as .png. Because Qt's ICO writing is not dependable, SaveToStream writes PNG and throws EInvalidGraphic when the image is empty. Assign clears the image for nullptr, copies the QImage from any TGraphic, and otherwise defers to TGraphic::Assign. Each path that changes the image calls Changed().

That last point matters. The form owns a TIcon and hooks its OnChange to call setWindowIcon. The form also needs the Icon property and the include change, with the forward declaration dropped. A test should load a PNG into Form->Icon and check that the window icon is no longer null. It should also check that assigning nullptr clears it and that saving an empty icon throws.